The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on struct members are aligned past the usual column, and long brace initialisers run over the line limit. The code should be brought into line with the formatter's output so that later reformatting doesn't bury real edits in noise. Behaviour must not change.

In this header, the include of frame/GraphData.h sits after the steel headers rather than in alphabetical order among the frame ones. The trailing comments on the members of DesignInput and SectionColumn are padded one or two columns further than the formatter would put them. None of this affects meaning. Each difference just appears as churn the next time someone runs the formatter over a file they touched. The sibling sources have the same problems: out-of-order includes, stray blank lines, long initialisers for DesignInput entries that exceed the column limit, and CriterionKind initialisers that pack several arguments onto each line. So I'm treating this as one formatting pass across the files rather than fixing headers by hand one at a time.

I'll take the formatter's output as the reference instead of hand-tuning alignment, so the result stays stable on the next run. Moving the include is safe only if the headers don't depend on their inclusion order. GraphData.h most likely stands on its own, but I'll confirm the build still compiles after the reorder. Realignment must not touch member order or defaults such as changes = 0 or onlyForCode{}, because the aggregate initialisers elsewhere rely on field position. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, is the evidence.